After stepping back in the character wizard, ticking the quirk box adds three untypical learning points right away. The rolled total does not count them, so the character comes out younger than 18. Late quirk points should count toward the total, and the age should stay 18.

Today quirkBoxClicked takes the WizardState as const. When there has been no step back, it only records the choice, because Next0 adds the points when it rolls. After a step back, a tick calls addToPool on untypicalPool with quirkPoints, and the rolled total in the wizard stays as it was. The age is probably worked out from points spent against wizard.totalLearningPoints. So three extra pool points that the total does not count look like fewer spent years, and the character drops below 18. The fix I want is to add quirkPoints to wizard.totalLearningPoints in the same branch that fills the pool. That means the parameter, and its declaration in the header, has to become non-const. Recomputing the total elsewhere would be more work than keeping the two numbers in step at the one place the late points come in.

Only the branch that adds points changes the total. The branch without a step back already gets its points from Next0, so it must not add them again. The branch that refuses a clear takes no points back, so it leaves the total alone. In the unit test, the wizard should start with a known total of 20. The test should check the total rises by 3 exactly when the pool goes from 4 to 7. The wizard test should check that Text3 still reads "18" after the late tick and the next steps.